When an answer streams in, the renderer is given the whole text again after each new chunk and renders every block from scratch. Long lists, tables and paragraphs of many broken lines therefore cost more with every chunk, and a growing answer slows down as it gets longer. Rendering a longer version of the same text should only do work for the new items, rows or lines. The output must stay exactly what a fresh render gives, including numbering, marker widths, column widths, task marks and blocks nested in quotes or lists.

Today each long block is rendered piece by piece, every time. `list` calls `item.accept` for every item, indents the result and inserts the marker. `visitParagraph` renders all its children through `children`. `visitTable` builds a local `Row` for every row. Its `columnWidths` lambda then calls `MarkdownTableLayout::cellWidth` on every cell, once for whole words and once for broken ones. While an answer streams, the full text comes back with each chunk, so a 14‑row table has all its rows restyled and measured again when only the last row changed. Over the stream the cost grows roughly with the square of the block's length.

I'll keep each piece's finished rendering and look it up by a key that captures everything the rendering depends on. The node side of that key comes from `MarkdownNode::subtreeKey`, which walks the subtree and records kinds, literals, URLs, heading levels, list starts and task marks. The rest is the piece's surroundings. A list item's output depends on its depth, its quote depth, its number (or none for bullets), the marker column `x`, and `isNotLast`. `x` has to be in the key because the widest number moves the column once a list passes 9. The number has to be in it because identical items such as "the same *step*" would otherwise share a marker. A table row depends on its quote and list depth. Header or body font is picked from the row's own kind, so it is already covered by the subtree key.

For tables I'll pull the per-row work out into a `tableRow` helper that returns a `TableRow` holding the cells and both measured widths per cell. A cache hit then skips the measuring too, and `columnWidths` becomes a max over stored numbers. Caching only the styled cells would leave the expensive measuring in place. Column widening itself still happens over the full set of rows in `visitTable`, so a widened column still reflows older rows.

A paragraph has no item structure, so I'll split it at `lineBreak` children. Each line is keyed by the concatenated subtree keys of its nodes, and I'll only apply `bodyParagraph` to it. The centered case needs a single display-math child, which can't happen above the paragraph threshold, so that path doesn't lose anything. Emphasis spanning a hard break is a single child containing the break, so it stays whole inside one line. I still need to check that no quote or list context is baked into a cached line, since the line key carries none. To keep small blocks cheap and unchanged, caching starts at `kCachedFrom` (8) children for lists and tables and at four times that for paragraphs.

Memory needs a bound. A `PieceCache` with two generations does that: a hit in last document's map is copied into the current one, and `nextDocument` drops whatever wasn't used. The renderer overrides `startDocument` to rotate all three caches. I still need to confirm the parser calls that hook once per render. The caches are `mutable` because the visitor methods are const.

The test should stream each sample through one renderer at growing prefixes and require the output to equal a fresh render at every length. The samples are a bullet list with a nested item and a task mark, an ordered list past 9, a table whose right-aligned column widens, repeated broken lines with a span across a break, and a list inside a quote. It should also check that all fourteen ordered markers appear in order and share one paragraph style, so alike items under different numbers don't collide.